Several source files no longer match the project's formatting style. Short switch cases are crammed onto a single line with their statement and break, some statements and signatures run past the line-length limit, and include blocks are out of alphabetical order. For example, SystemInfoSyncOption.h is listed before SyncOptionType.h. This makes the code harder to read and diff, and it means running the formatter produces unrelated noise. The wanted outcome is for these files to be formatted consistently with the project style, with no change in behaviour.

In SyncInfo::readOptions the switch on the option type handles every known case on one line: it builds the matching option object with std::make_shared and then breaks. Most of those objects take the packet and length. HTTPStreamingSyncOption and MobileStreamingSyncOption take only the packet. These lines are long and they break the style the formatter applies everywhere else, where the case label, the statement and the break each get their own line. The include list also places SystemInfoSyncOption.h ahead of SyncOptionType.h, which is not alphabetical.

I'll reformat purely mechanically. Each case gets split into label, assignment and break. Every constructor call stays exactly as it is, including which of them receive length. The two includes get swapped into sorted order. I considered folding the cases into a lookup table of factories, but that would be a real refactor and would mix behaviour risk into a style pass, so I'm keeping the switch. The default branch stays untouched. That branch checks length against packet.remaining() and throws a ReadError. Header reordering is only safe if each header is self-contained. SyncOptionType.h is presumably included by SystemInfoSyncOption.h or independent of it, but that still needs a quick compile check.

The same treatment applies to the other files that drifted. These include the camera-info switches and the long lines in LiveClient, the SystemInfoSyncOption constructor initializer, the long one-liners in VideoViewController, and the unsorted include block in the main window source. No new tests are needed. The existing sync-option parsing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.